When the screenshot tool runs with --check, any text cut short with an ellipsis goes by without a word. The overflow checks pass such text, but a truncated label in a translated screenshot is still worth a look. With --check, the tool should list every elided text for each scene, language and theme. These cuts are deliberate, so they must not fail the run the way overflows or visible translation keys do.

Right now the main loop, under --check, sends every finding from screenshots::checkTexts into the failed list with the scene label in front, and any entry there fails the run. The text checker flags only overflow, exact translation keys and key-shaped text. A run drawn with TextOverflow::Ellipsis fits its box, so it yields nothing, and the test row "elided on one line" expects no findings. I'll have the checker report runs whose text contains U+2026 as a new Elided kind, described as "elided: …". I'm putting the kind into the finding list instead of creating a second return channel, so every caller receives it through the same loop.

In main I then have to split on finding.kind. Elided lines go straight to out as notes, and all other kinds still go to failed. If I skipped this split, every legitimate truncation would fail the run. The --check help text has to mention that elided texts are listed. Because the test checks for the ellipsis character anywhere in the text, a string that has one on purpose will be noted too. That is only noise and harmless, since notes never fail the run. The "elided on one line" test row should now expect exactly one Elided finding.